The settings held in the `barco` table are read and written by raw row and field numbers, such as row 10 field 3 or row 13 field 6. These pairs are repeated across the settings window, its tests and the database tests. Nothing states what a pair means, and a wrong number compiles without complaint.

I want every setting the system uses to be reachable by a meaningful name that carries its row and field, with printer roles and passenger kinds grouped sensibly. A write that touches several settings, even across rows, should either store every value or store none. The database tests should use the names, and one test should pin each name to its row and field.

Today `Barco::field(db, row, field)` and `Barco::setFields(db, row, {{field, value}, ...})` take bare integers. A row means the Nth row in key order. A field means a column by position, and field 0 is the key, which is never written. The tests carry comments such as "passage price" or "exit-stub switch, kept as text" to say what a pair means. The settings window keeps its own table of control-to-(row, field) pairs and a helper saying fields 2 to 4 are number columns. The meaning of each cell is restated wherever it is used, so a typo in a row number goes unnoticed until it hits the wrong setting.

I'll give each cell a name that holds both its row and its field. Callers then pass one value instead of two integers that can be mismatched. Printer roles follow one shape across rows 2 to 6: enabled in field 2, device name in field 5, index in field 6. So a lookup by `PrinterRole` should return that trio. Rows 11, 12 and 13 are per-passenger-kind switches, so they are best reached by `PassengerKind` (Adulto, Meia, Free, Cortesia). The remaining cells are plain names such as the ticket price, cover charge, tourist fee, point-of-sale name and last-login user and time. I could have kept integers and only added named constants per row and per field. That would still let one row's constant be paired with another row's field, so a single combined value is better.

With the row inside each cell, `setFields` no longer needs a row argument. One call can then span rows, for example the ticket price in row 1 together with the tourist fee in row 10. That raises the partial-write question. If some target row does not exist, no cell in the call should be written, and the call returns false. I'll do the writes in one transaction, or check that every row exists before writing anything. A read of a cell whose row is missing keeps returning an invalid QVariant.

The old negative cases go away: row 14, field 7, and writing field 0. The names can only express cells that exist. In their place, a new test keeps the ticket price and tourist fee written. It then deletes everything past row 10 and attempts a write to the ticket price plus a row-13 cell. It checks that the call fails, that the ticket price still reads 30, that the row-13 cell reads as invalid, and that the tourist fee is untouched. The key-order test stays meaningful by name. After the minimum-key row is deleted and one row is appended, whatever was in row 2 now reads through the row-1 name. The test keeps that shift visible on purpose.

Outside this file, the settings window's bindings and its test's control table have to move to the names. The number-column helper probably goes too, since the binding no longer carries a bare field number. The configuration window tests need the same rewrite. Those files are also being touched for includes now under `state/` and for console accessors that become calls. I'll leave those accessors as they are and only keep them compiling.

The key test is a single table: every name against its row and field, including the full Bar and General printer-role trios with only the index of the three roles between them, every passenger-kind cell in rows 11 and 13, and the Adulto and Cortesia cells of row 12. It is the one place outside the header where positions are written as numbers, so a slipped constant shows up there and not in some caller.